Pointing the S19 loader at a FIFO, a character device or another non-regular file can hang it: the open waits for a writer, or the read blocks. The only thing it rejects today is a directory. A path with an embedded NUL quietly names a different file. A signal that interrupts a read cuts the file short. The loader should refuse anything that is not a regular file, quickly and with a clear failure, and it should read the whole file reliably.

S19Reader::readFile opens the path with O_RDONLY | O_CLOEXEC and turns away only directories after fstat. Opening a FIFO with no writer blocks inside open. A character device passes the S_ISDIR test and can then block in read. The string goes to open through c_str(), so an embedded NUL cuts the name off at that point. The read loop stops on any n <= 0, which means an EINTR is taken as end of file and leaves a truncated image.

I'll do what openRegularFile already does elsewhere: reject empty paths and paths containing NUL before calling open. I'll add O_NONBLOCK so a FIFO can't stall the open, and O_NOCTTY so a terminal is never adopted as the controlling tty. The fstat check then requires S_ISREG instead of only excluding directories, so the non-blocking flag is harmless for the files we actually accept. I'll also retry read on EINTR. Tests should check that a FIFO with no writer, a directory, /dev/null, an empty path and a path containing NUL all return kTalkerS19OpenFailed promptly, and that an ordinary S19 file still loads in full.